CCryptoContext carries too many responsibilities. It holds the input conversion, message hashing, Base64 encoding, signed-message encoding and bundle saving as member functions, so the engine class keeps growing and these pieces cannot be used or tested apart from it. These operations should stand as separate functions that work on an engine passed in. The tests and the decode code that call them need to keep working with the same results.

Today the input test calls engine_->InputToBytes and engine_->ComputeMessageHash as members of CCryptoContext. In the implementation, ComputeMessageHash reaches into the engine's own state: lastError, CfgCodePageNumber, lastMessage, FreeLastMessage and ReleaseLastCerts. It also returns bare numbers such as 6, 1, 30, 7 and 2. The engine is becoming a grab bag. I want the create-side operations to be free functions that take a CCryptoContext& explicitly. ComputeMessageHash goes into vardec::create with its own header. InputToBytes, EncodeBase64 and SaveMessageOrUnpackBundle go into vardec, in create_shared headers that both the create and decode sides can include. I could keep thin member wrappers to avoid touching callers. That would leave the class just as wide, so I'm updating each caller instead. That covers the decode operation, the round-trip and decrypt-file tests, and the sign test's EncodeSignedMessage.

The test utility header also moves under a testing directory, so every include of it changes. In the hash function I'm replacing the literal codes with named message constants. Their values must match the old numbers, because the tests check exact results and a zero lastError. The tests should pin down that behaviour stays the same. The code-page cases should still yield the same bytes and result codes, and hashing "abc" with hash number 4 should still give the expected strings for each flag set.